The simulator's LumenquillAPIFirmwareUpdateStart cannot open a firmware image whose path has non-ASCII characters. Paths like "/home/zoë/fw.img" or an image under a folder named "café" come back as unreadable, even though the file exists. The manager's update thread passes the path with each byte of the local 8-bit (UTF-8) path widened into one wide character. The simulator needs to read the path the same way, so that firmware updates from ordinary user folders work. The tests should check this with paths in the shape the manager really sends.

Today SimulatorCore::firmwareUpdateStart turns the wide path into UTF-8 with utf8FromWide, treating each wchar_t as a Unicode code point. That is correct only if the caller hands over code points. The manager does not. It widens each byte of its local 8-bit path into one wide character. For "zoë", the "ë" reaches us as two characters, 0xC3 and 0xAB. UTF-8 encoding turns each of those into two bytes again, so the name is double-encoded and names a file that does not exist. The check then answers LQSIM_ERR_IMAGE_UNREADABLE. ASCII paths hide the bug, because for them bytes and code points match.

The fix is to read the path back the way the manager wrote it. Each wide character is taken as one byte, and the resulting byte string goes to checkImageFile unchanged. A character above 0xFF cannot have come from a byte, so that input answers LQSIM_ERR_INVALID_ARGUMENT. I also extend that constant's comment in the public header and add a note on paths there. DiskDumpConfig paths still hold code points, so I say so explicitly. I considered accepting both forms by guessing. I reject that because a sequence like 0xC3 0xAB is a valid pair of code points and also a valid pair of bytes. Guessing would make behaviour depend on the file system, not on the contract.

The test suite is the other half. firmwareUpdate and the multi-thread test build their paths with QString::toStdWString. That produces code points, which is the exact mismatch the library must stop accepting for non-ASCII names. I add a helper, firmwarePath, that imitates the manager. It takes QFile::encodeName of the path and widens each byte through unsigned char, so bytes above 0x7F do not sign-extend into huge wchar_t values. Both tests use that helper by default.

The firmwareUpdate data table gains a codePoints column, which keeps the old form available on purpose. The non-ASCII file name row now goes through firmwarePath and must succeed. Two new rows put the non-ASCII character in a folder name, "café/fw.img" and "zöe/fw.img". The test therefore has to create parent directories before writing the image, so it calls QDir().mkpath on QFileInfo(path).path() first. For existing flat names that is just the temporary dir, which already exists.

Two rows pin down what happens to code points now. "öl/fw.img" passed as code points becomes a lone 0xF6 byte, a folder that was never created, so it must answer unreadable. The emoji name passed as code points has a character above 0xFF and must answer LQSIM_ERR_INVALID_ARGUMENT. Both rows are start-time failures. The existing branch that checks progress still reports LQSIM_ERR_NOT_READY after a failed start, and that branch covers them unchanged. The rows for missing, empty, directory, foreign, short, wrong-device and corrupt images keep their expected answers.

One edge case needs a look. The empty path still yields an empty byte string and reads as unreadable. For the threads test, imagePath is ASCII, so firmwarePath mainly keeps it consistent with the real caller. Elsewhere, utf8FromWide probably still serves the DiskDumpConfig path, and bytesFromWide has to exist alongside it in the core; I will check both.